Text files in legacy Chinese encodings show as garbage on a UTF-8 desktop. This affects GBK or Big5 novels saved on Windows, whether opened directly or from inside an archive. Today only UTF-16 is recognised and converted. Anything else reaches the HTML conversion as raw bytes. A UTF-8 byte-order mark also appears in the page as stray characters, and broken UTF-16 shows as '?'. The reader should work out how each text is encoded and show it as written in the desktop's character set. The mark should be dropped, and undecodable UTF-16 should become the proper replacement character. The encoding it settled on should be reported.

Today the filter feeds the source's own blocks straight into the text-to-HTML converter. The converter handles encodings only partly. A UTF-16 text, found by its mark or by the test of its bytes, is converted to the code set. Every other byte sequence is escaped as it stands. Double-byte characters are only stepped over, not translated. A UTF-8 mark is not treated as a mark, so its bytes pass into the body. Bad UTF-16 (a lone low surrogate, a lone high surrogate at the end, an odd last byte) comes out as "a?b?" with the default character.

That is why a GBK or Big5 novel is unreadable under a UTF-8 locale: nothing ever converts it. Teaching the converter every encoding is possible, since it already has a UTF-16 path to grow. But its block handling is delicate: blanks depend on the next byte of the same block, and tables are cut by line count. I would rather keep it a pure escaper. In front of it I put a streaming stage that recognises the encoding (GB18030, UTF-16BE, UTF-8 and so on) and transcodes into the locale's set. The converter then only ever sees text in the set it writes. This also gives a single place to record the decided encoding. The filter can expose it through TextEncoding and tell the sink through BINDSTATUS_TEXTENCODING. It should do that on the switched-off pass-through road too.

This reshapes several converter tests. The filter's blocks are now those of the converted text, not the source's. So "a blank that ends a block is written plain" cannot be pinned through ConvertText with a small source block size. It has to go to the converter directly, with ConvertBlocks given "a " and " b" as separate blocks. Likewise, the zero-byte test has zeros on the even bytes. The recognising stage would read that as UTF-16BE, with the zeros as high bytes. That test is really about the converter copying zeros and still escaping afterwards, so it too moves to ConvertBlocks.

The expectations for marks and errors change as well. A UTF-8 mark is recognised and is not part of the text, so "\xEF\xBB\xBFx" yields just "x". For invalid UTF-16, each fault becomes one U+FFFD in UTF-8. The lone low surrogate, the trailing lone high surrogate and the odd last byte then give "a", r, "b", r, r, three replacements where there used to be two '?'. Splitting the source into 3-byte blocks must give exactly the same result. That checks the new stage carries partial units across block boundaries.

Holding bytes until the encoding is decided changes timing. The pending test now reads "abc" as held for the decision rather than sitting in the fill block. I also need to make sure a read that only drains already-converted text does not make a file source look like it waits. Probably the best check is a megabyte-scale text, in UTF-8 and in GBK, read to its last line with S_OK. The new header for the transcoded source goes into the filter class, alongside a flag so the encoding is reported once.

Beyond the unit tests, I want an urlmon document test in which a GBK file reports "GB18030" and shows its first line intact. I also want GUI tests for a GBK novel and a Big5 text inside a zip. A benchmark of the GBK-to-UTF-8 transcoding alone over 4096-byte blocks will keep the cost of this stage visible.